A condition entry that names a field through its owner, such as ['O','e'] for field e of nested object O, reads the wrong memory today. It takes the value at e's offset in the outer record, which can lie past that record's end, instead of in the nested object that O keeps. An entry that names a list's element, such as ['L',''] on a multinumber, is read from a record it is not part of. A live condition on such a field also watches an unrelated form view. Owned entries should read the record where the owner keeps the value. An entry naming a list element should be dropped with a log line, so its condition never holds.

In SlotCondition::resolve, an entry with an ownerName looks up the owner by name with type->slot and the field with owner->lookupSlot. Evaluation probably reads the field through entry.owner->remap(record). Slot's default remap returns the record it is given, and SObject does not override it. So for a nested object, e's valueIn lands at e's offset in the outer record. That offset belongs to the nested type's layout, so with enough fields it runs past the outer record's end. The fix for SObject is a remap that returns the record of the nested IObject through nestedIn.

That alone is not enough. Not every owner's children live in a record a condition is ever given. A deck places its children in the type itself, so its fields are read in the type's own record, which is correct already. A list's element (the inner number of a multinumber) is no value of any record. I want a virtual on Slot, defaulting to false, that says whether the owner's looked-up slots lie in a record of the owner's own. Nested and status objects answer true; the status override still needs a look. A readsThroughOwner check then accepts the entry if the owner maps the record or if the slot's owner() is the owner itself. Otherwise resolve logs "cond <x>: <> of <L> is no value of the record", clears slot and owner, sets whole to false and continues, so the condition never holds.

The same flag fixes wire(). Today it calls views.at(entry.slot->index()), but a mapped field's index belongs to another type's list. The form view at that position, a number in one case, is not a view of the field. Entries whose owner maps the record should get no view, so no term is added for them, while the dependent slot stays governed.

The test should build a nested object with several fields and a condition on its last field. It writes 7 and then 8 into the nested record and expects hides to flip, showing the read goes to the nested record. A second case uses a multinumber's element, checks for the log line, a null entry slot, and that the condition hides. A view test covers both object and status owners: no terms, one governed slot.